The setup tools use mixed naming styles. In the mvuninstall entry point, the usage text constant is a plain `Usage`, while other code elsewhere uses camelCase function names. The project wants one consistent style across the setup tools: constants with a `k` prefix, functions in PascalCase. Without that, the code is harder to read and to review. Behaviour and all user-visible text must stay exactly as they are.

In this file the help text lives in an anonymous-namespace constant called `Usage`. `main` uses it in two places. The first is the `--help`/`-h` branch, which prints it to `std::cout` and returns 0. The second is the unknown-argument branch, which writes an error line plus the usage to `std::cerr` and returns 2. The project is moving to a style where constants carry a `k` prefix and functions use PascalCase. Other parts of the setup code are being converted the same way, for example `SetupUsage` becoming `kSetupUsage` in setup and `usageError` becoming `UsageError` in the packer. So this file's constant becomes `kUsage`. I rename the declaration and both references. I also re-indent the continuation lines of the concatenated string literal so they still line up under the opening quote. The string content itself does not change.

I considered leaving this file alone because it has no functions to rename. But a lone `Usage` next to `kUsage` and `kSetupUsage` would defeat the point of the sweep. The constant is file-local in an anonymous namespace, so nothing outside this file can depend on its name. Tests for this file need no new assertions. The existing checks on `--help` output and on exit codes 0 and 2 should keep passing unchanged, and that confirms the rename changed nothing the user can see.